The fault-injection test table `kCases` lays out its entries inconsistently. Some cases put each field of the struct on its own line. Others cram the argument list, the expected-file list and the checker onto one line, and some put the whole case on one or two lines. The table is hard to scan, and anyone adding a case has no clear pattern to copy. Every `TFaultCase` entry should use the same one-field-per-line layout, so that reviewing or editing a single field touches only its own line. The tests must behave exactly as they do now.

Right now `kCases` is an array of `TFaultCase` aggregates. Each one has five fields in order: a description string, a setup lambda taking a `TScratchDir`, the command-line or script arguments, the list of files the case is expected to touch, and a checker. The checker is `AsTheyAre`, a custom lambda around `DescribesArchivesAsTheyAre`, or `nullptr`. The multi-line entries already break before and after the setup lambda, but then they pack the arguments, expected files and checker onto one line, for example `{"script.txt"}, GameFiles(3), AsTheyAre}`. The short entries such as `-createfs`, `-createbig`, `-a on an archive` and `-del on an archive` squeeze everything into two lines.

This is a readability problem, not a behavioural one. It probably comes from a formatter that bin-packs arguments in braced initializer lists. Because of that, the layout of an entry depends on how long its fields happen to be rather than on any fixed structure. When someone adds a case or changes the expected file list, the line that changes also carries the arguments and checker, so the review diff is noisier than it needs to be.

My plan is to rewrite every entry so that each of the five fields sits on its own line, indented under the opening brace. That includes the short archive cases whose setup lambda is just a one-liner like `[](const TScratchDir& d) { Archive(d); }`. I thought about adding trailing commas or comments to force the layout, but plain one-per-line placement already matches the entries that look fine today. It is also what a no-bin-packing formatter setting would produce, so I would rather keep the file in that style than fight the tool. If the project's formatter config is what keeps packing these lines, it probably needs a look too. Otherwise the next reformat will undo this work. I won't assume what that config says.

There are edge cases to watch. The "script replacing in place" entry has a multi-line lambda as its checker. Only the arguments and `GameFiles(3)` need splitting there, and the lambda body stays as it is. Entries that end in `nullptr` and entries that end in `AsTheyAre` get the same treatment. The setup lambdas with bodies spanning several lines, such as the `-makeover` case that builds a big file with `BuildBigRaw` and `Put`, keep their bodies unchanged. Only the fields after them move.

Nothing semantic changes. The strings, the `GameFiles(n)` counts, the file paths like `newfs/zdata_01.bh` and the checker choices all stay identical. The array still ends with `};`, and `FaultTest` keeps using `TestWithParam<TFaultCase>` over this same table. I have to be careful not to drop or reorder a field while splitting lines. Aggregate initialization is positional, so swapping the argument list and the expected-file list would still compile in some cases, since both are brace lists of strings, and would quietly change what the test checks.

For verification, the existing parameterized `FaultTest` suite is the check. It should compile and run the same set of cases with the same names and results as before. No new test is needed because the behaviour is unchanged.